The output stage gets its per-frame controls four frames at a time: level cubed, the oscillator's tanh, the scaled oscillator and the normalized crest. Today each field is pulled out of an array of per-frame structs, one frame at a time, through a member pointer, and the four values are then packed into a quad. That is a strided gather on the hottest path, exactly where the code is meant to be vectorized. The side chain's results for a stretch should be laid out so each field's frames sit next to each other and can be loaded as a quad directly. The output must not change.

Right now ControlStretch holds an array of FrameControls, one per frame. In the output stage, shapeQuad and finishQuad call a helper, controlQuad, which takes a member pointer and builds a DoubleQuad from controls.frame[first] through controls.frame[first + 3]. That means four scalar reads spaced one struct apart for each field: levelCubed twice, then lfoTanh, lfoScaled and crestNorm. The filtered side, sine, cosine and mid already live in OutputStretch as plain per-frame arrays, and loadLanes reads those straight off. The controls are the odd ones out.

I'm changing ControlStretch to a struct of arrays, one kOscillatorStretch-long double array per FrameControls field, each zero-initialized. The output stage can then do loadLanes<DoubleQuad>(controls.levelCubed + first) and drop controlQuad altogether. I could keep the array of structs and just speed up the gather, but the oscillator ahead-run already writes lfo and lfoTanh as per-frame arrays, and the comment on the side chain says its derived values are computed four frames at a time. Both point to field-major storage. OscillatorStretch goes away, and runOscillatorAhead writes into the new arrays directly. The zeros matter. If a stretch is shorter than a multiple of four, the last quad reads zeros past the final frame instead of garbage, so I don't need a tail loop. Since kOscillatorStretch is a multiple of four, a quad starting at any multiple of four stays inside the array.

The network still works frame by frame and wants a whole FrameControls, for crestDamp, injectGainFor, feedbackGainFor and couplingFor. So ControlStretch gets an at(frame) method that gathers one frame back into a FrameControls. networkRun then takes the stretch plus a starting index rather than a pointer into the frame array. processStretch passes runStart in place of controls.frame + runStart, and both loops in networkRun call at(first + step). Anything else that wrote controls.frame[i] has to write into the field arrays. The side-chain derivation code is the likely one, and it still needs a look.

The worked-frame output test currently sets engine fields and builds controls.frame[0] through frameControls. It should fill levelCubed, crestNorm, lfoTanh (tanh of 0.6) and lfoScaled at index 0 of the new stretch, and expect exactly the same samples, states and meter. That pins down that the layout change leaves the arithmetic alone. It also helps to cover a frame count that isn't a multiple of four, to check that the zero-padded lanes don't leak into the output or the peaks.